The symbol renderer tests, and several neighbouring sources and headers, are out of step with the project's formatting rules. When the formatter runs over them it rewrites using-declaration order, wraps or joins long signatures, expands one-line switch cases and re-lays brace-initialised tables. That churn then shows up inside unrelated changes and hides the real edits in review. These files should be brought into line with the formatter as it is configured today, with no change in behaviour, so that later edits show only their real content.

This test file carries hand formatting that the formatter does not accept. The using-declarations list PointSet before kWhite. The AddPin helper's signature sits on one line that is too long. The expected-line table packs two entries per row. The placements table is declared on the same line as its struct's closing brace. And the switch in the pin-area test keeps each case label, assignment and break on a single line. None of this affects what the tests check. It only means every run of the formatter produces a diff.

The cause is plain: these layouts were written by hand rather than produced by the tool. The configuration probably sorts using-declarations without regard to case, which puts kWhite ahead of PointSet. It does not allow short case labels on one line. It does allow short function bodies on one line, which is why ValidEdge in the renderer source gets folded onto a single line rather than opened up. And it wraps at a column limit that the AddPin line exceeds.

I could instead relax the configuration to match the existing style, for example by allowing short case labels. But the rest of the project is presumably already formatted under the current rules, and bending them to fit a few files would reformat everything else. So I run the formatter as configured over each affected file and accept its output, touching nothing by hand beyond that. That keeps the result reproducible: the next formatter run should leave these files alone.

There are a few things to check in the output. The expected-line cases table ends with an entry carrying a trailing comment, and that forces one entry per line throughout, which is fine. The switch statements have no default case, and expanding them keeps each break directly after its assignment, so control flow is unchanged. The renderer's DrawPin has several of the same one-line switches, for the clip area, the mark offsets, the plain lines and the name placement. The ExpectedMark test helper has another, and the text-renderer and raster tests share the same using-declaration order, so they all get the same treatment. In the RgbRaster header, the CompositeBits declaration re-wraps so that more of it fits on the first line. I want to make sure no line inside a macro or a string literal gets split in a way that changes meaning.

Since behaviour must not change, the existing tests are the check: every renderer, text and raster test should pass exactly as before, with no expectations touched. A second run of the formatter over these files should report nothing to change. That pins down that the files now match the configuration rather than just looking closer to it.